When a user switches the current database in the dialog, the name is written straight into the user's settings file. That file and its folder get whatever default permissions the system gives them. They should be readable by the user alone, and writing the chosen name should happen the same way everywhere it is done.

Today GravarBancoAtual in this dialog builds its own QSettings with the "Selmar"/"Selmar" organization and application, sets "DB/DbAtual" to NomeParaGuardar(nome), and syncs. Nothing limits who can read the settings folder or the file, so they end up with default permissions. Reading already goes through LerCaminhoBancoAtual in the configuration module. It makes sense to give writing a matching counterpart there, GravarCaminhoBancoAtual, which sets the folder to 0700 before writing and the file to 0600 afterwards. I don't want to bolt permission handling onto this dialog, because then any other writer of the setting would quietly skip it.

With that in place, the dialog keeps passing NomeParaGuardar(nome), since the new function requires a name with no password in it. GravarBancoAtual becomes a one-line forwarder, and the QSettings include goes away. A test should save a name and then check both the mode bits and that the stored value has no password. I still need to check whether the new function uses the same key and organization as before.